The test that runs the print preparation with an unknown stored procedure assumes the Project table holds exactly one row afterwards. Once the shared test data includes a printed demo project (PJDEMO0001), that fixed count no longer holds. The check should confirm that a failed preparation leaves the number of projects unchanged, whatever the fixture contains.

Right now, after ServerProc::RunPrintPreparation throws the "Could not find stored procedure" DbError, the test compares COUNT(*) FROM Project to a hard-coded 1. What it really means to check is that the failed call added nothing. That literal only held because of how many rows the fixture used to seed. I could bump it to whatever the new fixture gives, but that would break again the next time the seed data changes. So I read the count before the call and compare against that value afterwards. This pins down the actual property: a missing procedure leaves the number of rows in Project exactly as it was. That is true whether the fixture has zero, one or several projects.

Other tests that assumed a single project row probably need attention too. A search test that lists expected codes has to drop PJDEMO0001 first. The quote-escaping test's blanket UPDATE of Project.Code should be limited to that code, so it does not rewrite other rows.